Belt set-up names are accepted too loosely. A name can start or end with a space, which the settings file would drop. A name can be any length, though it has to fit in a list, a read-out and a CSV column. Two set-ups can also share a name. Entry should refuse each of these with its own clear hint, so a saved set-up always comes back under the name it was given.

Today validateBeltSetup trims the entered name before it checks it. It then refuses the name only when it is empty or holds one of [ ] = ; or a control character below 0x20. So leading and trailing blanks vanish without a word, and there is no length limit. Nothing in the validation compares a name against the other set-ups either. A set-up is stored as the section "[BELT name]", whose ends the file trims and whose case it probably ignores, so names like these are lost or collide. I'll keep the name as typed and give each failure its own problem: BlankAtEnds, TooLong and NameTaken in FieldProblem. I'll also add kMaxBeltNameChars = 64 here so every layer shares one limit, and include <cstddef> for std::size_t.

The name check moves into a helper. Empty still means empty after trimming. I'll add DEL to the refused characters. A blank at either end is refused, not trimmed. Length is counted in UTF-8 characters, not bytes, so accented names are not cut short. NameTaken has to be checked against the stored list, so the caller needs a look. defaultHintText and hintCaption both need the new cases. Tests should cover blanks at the ends, 64 against 65 characters with multibyte text, DEL, and a name that differs only in case.